The test harness can only load a CLAP plugin by dlopen-ing a shared library from a path. The fuzzer has its plugin linked directly into its own binary, so it cannot be driven through this harness. The harness should also accept a plugin that is already in the program, so the fuzzer can exercise it the same way as a loaded library.

Today ClapLibrary's only constructor takes a path. It dlopens the file, looks up clap_entry with dlsym, and then runs entry_->init(path). If the entry is missing or init fails, it sets error_ and nulls entry_. The rest of that function, probably including the factory lookup, follows from there. A fuzzer that links the plugin statically has a clap_plugin_entry_t pointer but no .so file to open, so it cannot use this class at all.

I'll add a second constructor that takes the entry pointer plus a path, which is still needed because CLAP's init requires one. Everything from the entry check onward moves into a private Init(path) that both constructors call, so the error handling and factory setup stay in one place instead of being duplicated. On this new path handle_ stays nullptr, so the destructor and any dlclose still need a look to be sure they skip a null handle. I also need to check that deinit is still called on the entry.

A test should cover two cases. A statically linked entry should give a non-null factory, and a null entry should set error_ without crashing.